The sources no longer match the project's agreed formatting. Some lines run past the column limit, and brace and case-label styles vary between files. Everything, this parsing file included, should read as the formatter would produce it, so that format checks stay quiet and real changes are easy to see.

In this file, two statements run past the line length the formatter enforces. One is the throw in field() that reports an array of the wrong length with its struct name and element count. The other is the one-line BOM check at the top of parse_joint_params. I want to wrap both the way the formatter would. The format arguments stay in the same order, and the "expected value at line 1 column 1 (byte order mark)" message stays identical. Nothing about parsing changes.

I could raise the limit or fence these lines off from the formatter. That would leave the rest of the tree inconsistent, though. The other sources need the same pass: long log calls and test tables, TEST braces moved onto the opening line, short switch cases on one line, and aligned trailing comments. There is no edge case in behaviour here. The existing parser and error-text tests should pass untouched. The check that matters is that running the formatter over the tree now leaves these files unchanged.